The unit tests carry some cases that add little: they repeat arithmetic other tests already check, or feed inputs the real pipeline never produces. In the LSP quantizer tests, one weights case uses a deliberately invalid LSF vector. I want these trimmed so the suite stays focused on meaningful behaviour.

WideSpacingGivesUnitWeights passes lsf_weights a vector whose own comment says it is not a valid LSF vector. It is non-monotonic and is there only to drive the spacing arithmetic. It checks that w[0] is 1.0 when the spacing term is positive, and that w[2] follows 10·d²+1 when it is negative. WeightsFromTheSpacing, just above it, already checks the same branch rule on w[9], and probably the other entries. So the case adds no new behaviour. It also ties the suite to how lsf_weights handles out-of-order input, which no caller should rely on. I will delete it rather than rewrite it with a valid vector, because a valid vector would only repeat the existing test.

The same pruning applies elsewhere. These tests go: the equal-vector interpolation case in the LP analysis tests, and the zero-gain codebook_target and build_excitation cases in the subframe tests. Nothing new needs testing. The remaining tests, including SlotsRebuildTheQuantizedVectorAndMemory, stay as they are and should still build and pass.